The fuzz target only runs input through the module viewer. Library archives never reach the library viewer, so crashes or wrong failure offsets in library viewing go unnoticed. The fuzzer should also exercise library viewing whenever the input looks like a library.

Right now LLVMFuzzerTestOneInput takes the last byte to set the selection, rawBytes and piece options, then hands the bytes to viewModule. Nothing in it calls the library code, so the library reader and viewLibrary are never fuzzed. I plan to gate on kz::object::looksLikeLibrary(bytes), so only inputs shaped like an archive take the extra path. That keeps the module path unchanged for everything else. If I sent every input through viewLibrary, most runs would probably just fail at the header check. The library view can write to its own ostringstream and reuse the same options.

Besides catching crashes, I want one cheap invariant. A failed LibraryViewResult must not report a failure offset past the input size, and if it does I trap. I also still need to check two things: that failure is always set whenever ok() is false, since I dereference it, and how size relates to bytes after the last option byte is used. The module view still runs afterwards on the same bytes.